The main window still covers only the personal tenses. There is no page for the infinitive, the past participle or the gerund, and the copied conjugation stops at the present participle. The window keeps its initial width even when options such as the negation lengthen the lines until they are cut. There is no way back to a verb conjugated earlier in the run. Screen readers get no useful names, and the About window still shows a fixed version. The window tests must describe all of this as the user meets it.

The screen tests assume two pages, "Page1" and "Page2". They walk `Grille` to check that every cell has its empty list and that the lines shown match `ConjugueGrille`. They also expect the copied text to end with the present participle and to count exactly 1 + 5·2 + 17 + 97 newlines. The About test reads "Version 1.00" as a literal. Another test conjugates with F5 to F8 pressed and then requires the window to be exactly `TEcran::TailleInitiale`. All of these stop being true once the third page, the widening and the history exist.

The new forms live in cells beyond the personal grid: InfPres, InfPasse, PartPasse, PartPasseComp, GerPres and GerPasse, grouped under Infinitif, ParticipePasse and Gerondif on page index 2. The engine exposes them through `GrilleComplete`. Every loop that means "every cell" therefore moves to `GrilleComplete`: the line check in `VerifieConjugaison` and the empty-list check at start. Loops that mean "the cells of the first page", namely the Tab order and the width check, keep using `Grille` and filter on `c.Page == 1`. That follows the numbering `VerifiePage(1)` already uses, so the personal grid stays the natural source there. The tab bar now counts three tabs, and the third is "Page3".

The copied text gains three modes, six tense captions and nine lines: one for each infinitive, four for the past participle, one for the compound participle and one for each gerund. The count becomes 1 + 8·2 + 23 + 106. The text must no longer end at "parlant". Instead the present participle is followed by "Infinitif", and the text ends on the gerund's "Passé" with "en ayant parlé". The About label should come from `FLORIMOT_VERSION`, so the test concatenates that macro rather than pinning a number.

Widening breaks the old size check. With the negation and other options, `AjusteLargeur` is allowed to grow the window past its initial size. What that test really cares about is how the captions lay out at the smallest size, so it resizes back to `TailleInitiale` and waits with `QTRY_COMPARE`, because the resize may settle asynchronously. A new test turns on F6, conjugates "aimer", and waits for the width to exceed the initial one. It then checks that the frame still fits the screen's available width and that no item on the first page carries a tooltip. An earlier test relies on a tooltip appearing exactly when a line is cut, so an empty tooltip means the line fits.

For the history, the test pins down the behaviour at each step:
- Precedent1 and Suivant1 start disabled.
- Each step brings back the verb shown, the negation option and the page it was left on.
- An option changed after conjugating belongs to that verb: "aimer" ends up without the negation because F6 came after it.
- Alt+Left at the oldest step stays put.
- The menu command is the same as Alt+Right.
- Suivant1 disables at the end of the history.
- A new verb typed after stepping back drops the steps ahead.

For accessibility, I query `QAccessible` for a sample of controls: the entry, the button, the conjugated-verb label, the note, a few lists and the participle label. I compare the French names, and I require a description except on VerbeL and PartPres, whose text already says enough. The test then presses Tab from the entry and expects the order to run Verbe, Conjugue, then the first page's lists in grid order.

The captures test also grabs the third page with the reflexive "se lever" and the negation on. It restores F6 and "aimer" afterwards, so the later pictures stay as before, and it writes ecran-page3.png next to the others. A small `Texte` helper turns a `string_view` cell name into a QString for the Tab-order comparison.